The headers and sources are not laid out the way the project's formatter now lays them out. Some declarations wrap early, and some trailing comments are padded into columns. Running the formatter produces churn in unrelated edits. The code should match the formatter's output exactly so that later changes show only real edits.

In this header, the inline `array_destroy` overload for `kip_array_mpz_complex*` spreads over four lines with its body in a separate brace block. The sibling overloads for real, complex, uint and mpz each sit on a single line. The mpz_complex one also fits on a single line within the column limit the formatter now enforces, so the formatter would join it. The cause is probably a tighter column setting that was applied to the code in the past and then widened. The neighbouring `array_create` for `kip_array_complex*` still wraps, presumably because it does not fit. I leave that to the formatter rather than hand-joining it.

The same reflow applies elsewhere. The `array_get_chan`, `array_set_chan` and `array_can_set` declarations and definitions pack parameters up to the wider limit. The aligned trailing comments in the array-record macro and the type-trait constants lose their padding. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.